The account screens can only use the session today. Nothing on the client signs a user up, signs in with email and password, changes a password, asks for a reset mail or starts Google sign-in against the corvel-server. Every failure reaches the user as a raw backend message in English.

We want these account operations on the client. Each one should report success or failure plainly. Errors should come back in Turkish, user-facing wording: wrong credentials, unconfirmed email, already-registered address, weak password, rate limiting, and an unreachable server. Sign-up also needs to say whether email confirmation is still pending.

Today the tests in this file cover the session and the current user against a real corvel-server started through ServerProcess, plus the require-auth decision table. There is no client-side layer for the auth actions themselves. Whatever UI needs sign-up or sign-in would have to call the backend client directly and show whatever text comes back. I want a small operations object built over backend::BackendClient, plus one pure mapping function from a backend error (code and message) to a Turkish sentence. I'll put both in an accounts auth header next to accounts_session.h.

The mapping has to handle two error shapes, because the server and the transport report problems differently. Sometimes there is a machine code like invalid_credentials, email_not_confirmed, user_already_exists, weak_password or over_email_send_rate_limit. Sometimes there is only a message such as "Invalid login credentials", "User already registered", "Password should be at least 6 characters." or "Email rate limit exceeded". Network failures show up as "Failed to fetch" or "NetworkError…", sometimes with a network_error code and a longer message. So the code is checked first and the message patterns second. For network text I match on the message prefix or substring, not the exact string. An unknown code that carries a message passes that message through untouched, since it is probably already meaningful. Only when both code and message are empty do I fall back to "Beklenmeyen bir hata oluştu." The pure function lets a table-driven test pin every row, including the code-wins case (email_not_confirmed with message "x").

Sign-up has a quirk. A server that requires confirmation does not error for an existing address; it returns a user whose identities list is empty. A server with instant sign-up returns a real error. Both must give the same "already registered" text, so the operation checks for empty identities itself. needsConfirmation should be true when the response carries a user but no session. The sign-up input holds first name, last name, email, password and an optional birthdate. Full name and birthdate go into user metadata, so the test reads them back from user_metadata.

Google sign-in is not a request. It only builds the authorize URL on the backend's /auth/v1/authorize with provider=google, prompt=select_account, and a redirect_to pointing at the local callback. Testing the query items decoded is enough, and it avoids opening a browser. updatePassword works on the signed-in session, so the test signs in first, expects the weak-password text for "123", then succeeds with a longer one. requestPasswordReset just has to report ok.

For the integration test I start two servers, one confirming and one instant. The serverEnv flag probably toggles autoconfirm; I need to check that helper takes a bool. Each server gets its own Core and store file, so sessions don't bleed between them. Emails come from uniqueEmail so reruns don't collide. For the offline case I point a fresh BackendClient at a freePort URL with its own KvStore. The operations must map that transport failure to the network sentence, not leak a Qt error string. That means the backend client's failure path needs a look to see what code and message it hands up.

The test file needs the new header included. The build list probably needs the new source, and QUrlQuery must be reachable from this test. The decision-table test stays as it is.